The computer video list shows only MP4 files, and nothing tells the user that a listed video won't play on the PSP as it is. Other common video files should be listed too. Videos that need conversion or won't play should carry a visible mark and a tooltip explaining why. A video with no title should show its file name instead of a blank row.

Right now the model's toolTipAt gives only "Name:" with the first 12 characters of the file name, a newline, and " Size:" with the size, capped at 79 characters. Rows display titleAt, so a video without a title shows nothing. Every row is editable. The list pattern is widening from *.mp4 to several globs, so non-MP4 files will appear. I am adding markedAt, which is true for a non-MP4 file or when the verdict says it won't play. I am also adding shownTextAt, which falls back to the greyed file name. A kConverted message goes with these.

The header comment on toolTipAt needs to describe the extra lines. The tooltip gets the verdict text when the video doesn't play. It also gets the "converted" line for a non-MP4 file that is not the NotVideo kind, because a file that is not a video can't be converted. Titles live only in MP4 files, so setData and flags should refuse editing for other files. The delegate paints the warning triangle and the greyed name. The existing tooltip test's made-up clips have no video track, so its expected strings need the "not a video" line.